Every instrument window builds its full row of tabs up front, and each tab, even one that stays empty or hidden for the current instrument, gets a whole scroll area: a viewport, two scroll bars and their frames. Most tabs never get a page, so opening windows costs widgets and time for nothing. Unbuilt tabs should be light, empty holders instead. The scroll area should exist only while a tab actually has a page. Pages must still scroll below their minimum size, tab indices must stay fixed, and a window must still widen to fit a page that grew.

Today `BaueSeiten` loops over `Seite::Anzahl` and gives every tab the same setup. It makes a placeholder `QWidget` named `Seite(k)`, wraps it in a `QScrollArea` named `Rolle(k)` (no frame, widget resizable), and adds the scroll area as the tab. `SeiteHolen` casts `Register->widget(index)` back to the scroll area, builds the page with it as parent, and calls `setWidget`, which deletes the placeholder. `SeitenAbgleichen` goes the other way for a tab that is now hidden: it creates a fresh placeholder and sets it on the scroll area, and that deletes the old page.

The problem is that the scroll area is paid for per tab, not per page. For an instrument that uses few tabs, most of those viewports and scroll bars are never shown.

My plan is to leave each tab as a plain holder, `Fach(k)`, with a `QVBoxLayout` that has no margins. Only when a page arrives do I create the scroll area inside the holder. One tempting alternative is to swap the tab's widget itself with remove/insert. I reject it because it disturbs the fixed tab indices, and probably the tab's visibility and enabled state as well. The holder keeps all of that stable.

I need two helpers. `RolleBei(k)` finds the scroll area among the holder's direct children and returns nullptr when there is none. `RolleAnlegen(k)` returns the existing scroll area or creates one with the old name and settings, adds it to the holder's layout, and shows it. I show it explicitly because the holder may already be visible, and I want the scroll area to appear right away rather than a pass of the event loop later.

The instrument page (page 0) is always built. So `BaueSeiten` creates its widget directly, gives it the name `Seite(0)`, and puts it into a scroll area through `RolleAnlegen`.

In `SeiteHolen`, the page factory now gets the holder as its parent. `setWidget` then reparents the page into the scroll area. A disabled holder still disables everything inside it, so a hidden tab keeps its page disabled as before.

For an unbuilt tab, `seiten[k]` now points at the holder itself, and the header comment should say so. When `SeitenAbgleichen` drops a page, I set `seiten[k]` back to the holder and delete the scroll area, which takes the page with it. This is still only done because a load never runs inside one of the pages.

Other code has to follow. `SeiteEinpassen` currently casts the tab widget to `QScrollArea`. It must use `RolleBei` instead. For a tab with no page that returns nullptr, and the existing early return already handles that. The header needs a forward declaration of `QScrollArea` plus declarations of both helpers.

The test helper `GebauteSeiten` compares `Register->widget(k)` with the scroll area. It has to check instead that the scroll area's parent widget is the tab's holder. Its other checks stay as they are: the page's object name, `rolle->widget()`, `seiten` and `SeiteBei`.

Tests should pin down four things. Every built page sits in a `Rolle(k)` whose parent is tab k's holder. Tabs without a page have no scroll area at all. After switching to an instrument that hides a tab, that tab's scroll area and page are gone and `seiten[k]` is the holder. Page 0 still scrolls, and a grown page still widens its window.